Warnings and errors are written with bare printf calls, each one typing its own "WARNING:" or "ERROR:" prefix and newline. In the recorder's close path, and across the app, diagnostics should go through the shared logging facility so severity and formatting stay consistent everywhere.

On close, app_recorder_close reads the dropped-event counter and the failed flag. It prints a warning when events were lost because the writer fell behind, and an error when the file could not be written. Both are printf calls with the severity and the trailing newline written into the text. Every other module in this sweep is moving to log_warning and log_error. So here I include the log header, drop the prefixes and newlines from the format strings, and keep the arguments as they are: the path and the dropped count cast to unsigned long long for %llu.

The fflush(stdout) after these messages stays. Whether it is still needed depends on where the logger writes, and that needs a look. The return value, !r->failed, does not change. A test should close a recorder that has dropped events or a failed write. It should check that each message comes out once, with a single severity prefix and no doubled newline.